The test suite does not build on Windows. The audio test helper, like other test helpers, sets and clears environment variables with POSIX setenv/unsetenv, which the Windows toolchain does not provide. The tests that pick the SDL audio driver and the disk-audio files should compile and run on Windows as they do on Linux, so the whole suite can run there.

SoundEnvironment chooses the SDL audio driver and, when the names are not empty, the disk-audio output and input files. It does this by calling setenv with an overwrite flag of 1. Its destructor sets the driver back to "dummy" and unsets both file variables. setenv and unsetenv are POSIX calls, and MSVC's runtime has _putenv_s instead, so this header breaks the Windows build. FixedTimeZone, the message-box answer helper, the driver-refusal helper and the entry tests have the same problem.

I don't want a local #ifdef in each header. I'll route every call through one shared test helper in support/Environment.h that always overwrites, and put the platform split in that one place. The calls here keep their behaviour: the file variables are still set only when their names are not empty, and teardown still goes back to the dummy driver. I'll probably keep <cstdlib> since other code may use it. I still need to check how the helper unsets a variable on Windows, where _putenv_s with an empty value removes it. For tests, the existing audio tests should pass unchanged on Linux. A small test of the helper should confirm that getenv returns the new value after a set and returns null after an unset.